The procedural-asset helpers call their selector parameter "seed", and so do the constants and parameters that feed them. That word suggests a random generator being started, or a value someone might want to vary per run. Neither is true: each value only picks a fixed, distinct pattern out of a deterministic hash, so every output is identical on every build. I want these parameters and the values passed to them named so that readers understand they are fixed selectors, not run-time randomness. Generated textures, heights and sounds must stay byte-for-byte the same.

In this file, hash3 multiplies its first argument by 0x9E3779B1u and XORs it with the scaled x and y before scrambling the bits. hash_unit maps the top 24 bits of that hash into the unit interval. tile_noise interpolates hash_unit values at wrapped lattice corners, and tile_fbm sums octaves, offsetting the argument by 7919u times the octave index. All of them call that first argument "seed", but nothing here keeps state or advances it. The value is just another hash input that keeps different uses from landing on the same pattern. "Salt" describes that role more accurately, so I am renaming the parameter in all four functions.

I am deliberately not changing types, constants or arithmetic. The multiply, the offset per octave and the uint32_t wrap-around all stay exactly as they are, so every caller gets the same numbers as before. A broader cleanup, such as turning the selector into a distinct type, would touch every call site for little gain. It would also risk unintended conversions, for example the unsigned arithmetic in Salt + 1 or in the octave offset.

The same wording appears in the callers, so they need to change too. The heightmap painter and the stained-glass source each have a local constant named Seed, which becomes Salt. The audio code passes a selector into NoiseSource in metal and looped_voices, and those parameters get the same rename. The comment on NoiseSource should speak of a fixed starting state rather than a seed. In the span test, the unsigned that starts the mt19937 is really choosing one of several test streams, so I will call it stream. I also need to grep the rest of the project for remaining "seed" wording that refers to these helpers. I would also check the declarations in the header, because parameter names there should match.

Since this is purely a naming change, the important thing for a test is that nothing has drifted. Fixed expected values for hash3 and hash_unit at a few coordinates, and for tile_noise and tile_fbm at a few points, would pin that down. Ideally the checks would also confirm that the generated heights, plane pixels and drum waves stay byte-identical.